The INI files for camera names and the last firmware directory are now kept in a dedicated files directory instead of beside the executable. The INI fuzz target still seeds and reads the firmware path file next to the executable. It should use the same location the app uses, so the fuzzer exercises real behaviour.

Today the ini_files fuzz target splits its input into two chunks. It writes the first to DeviceNameStore::filePath(), and it writes the rest into AppPaths::applicationDir() under FirmwareUpgrade::kDirFileName. The names file already goes through the store's own path helper, so it follows wherever the store puts it. The firmware path, though, is built by hand from the application directory. Once the app reads update_path.ini from the files directory, the fuzzer drops its bytes in a place nothing reads. The firmware parser then runs on an empty or missing file and never sees the fuzz data.

The smallest fix is to base that directory on AppPaths::filesDir(), the same root the app now uses. I also want the header comment to say "files directory" instead of "beside the executable". A cleaner option would be a path helper on FirmwareUpgrade like the store's. Until I check whether one exists, I keep the QDir join. Another point to check is whether filesDir() creates the directory or whether writeFile handles a missing parent. If neither does, the write fails quietly. I should confirm the fuzz run does reach the firmware parsing path.